The shard parsing keeps its own hand-written digit check and number conversion to turn a shard index or count into a whole number of at least 1. Several other readers in the project repeat the same conversion, each with slightly different checks. Shard counts should be read the same way as every other whole-number field, so the rule lives in one place and cannot drift.

Right now `plain_count` rejects empty text or text whose first character is not a digit, then runs `std::from_chars` into an unsigned. It refuses the result on a conversion error, on leftover characters, or when the value is 0. The leading-digit test is probably redundant, because `from_chars` for unsigned accepts neither a sign nor leading whitespace. It is still one more variant of a pattern that recurs across batch, app, nuclide, core and exfor code. Some copies check for empty input and some do not. I want all of them to go through the shared `textio` field-number reader.

Only the "at least 1" rule stays local. I need to check that the shared reader refuses empty text, a leading '+' or '-', and trailing characters, as `plain_count` does today. Tests should pin "0", "", "+2", "-1", "3x", an overflowing digit string, and plain "4" through `shard_of`. The `<charconv>` include goes away here.